A damaged project file can cost the user their project today. A file that holds no list of sites, such as one cut to its header or one whose root has no sites element, can read as an empty project, and the window later saves that over the file and then over the backup. A tagged file cut short, or a 2007 file whose compressed data breaks off, fails outright even when many complete sites come before the cut. Such a file should never pass for an empty project. The complete sites of a cut file should load, marked incomplete, with the caller told how many loaded and where the text ended. The damaged file itself should be kept aside as its name + ".damaged" before anything can save over it.

Right now `TTaggedProjectReader::Read` loops over tokens until `End`. Any exception from the text reader, including the one for text that ends too early, goes straight out and fails the load. Nothing checks that the root's "Sites" element was ever seen, so a document with no list returns an empty `result_` as a success. `TInflateGuard` reports an inflate failure once and then throws `ETaggedTextError`, so a 2007 file with damaged compressed data never gets its earlier sites used. On the failure paths `LoadProject` calls `LoadFailed()` and rethrows or returns false. The temporary backup copy is then thrown away, so no copy of the damaged file survives anywhere.

I'll put a try around the token loop and catch only `tagged::ETaggedTextTruncated`. It is better to catch it once at the top than in each handler, because the frame stack at the moment of the cut shows exactly how far the document got. To track that, I'll set a flag when the root's Sites frame closes. If that element never closed, I look at `stack_[1]`. When its role is `Sites`, its children so far are complete sites: I move them into a new list and set `ReplacesSites`. If the count is zero, meaning a cut inside the first site or an empty list cut short, I rethrow, because nothing in the file is worth keeping. Otherwise I set `Incomplete` and take the cut's message as `Problem`. After a clean end with no Sites closed, I raise `ETaggedTextError` with a no-sites message, so a listless document is never an empty project.

For the 2007 format the simplest path is to turn an inflate failure into a short read instead of an exception. The guard marks itself failed, returns the bytes this read did inflate, and returns 0 from then on. The reader then sees the text end early and goes through the same truncation path. The count of partial bytes comes from `source_.Position()`, since those bytes are already in the buffer. `Seek` back to the start, used by the debug dump, has to clear the failed state along with `delivered_`.

In `LoadProject`, keeping the file aside happens only for `ProjectBackup::Make`, since that is the data folder's own project. The backup thread's temporary copy is already a copy of the file's bytes, so it can become the kept-aside copy. A new method on the backup copy joins the thread and hands the temp file over if it completed; otherwise it deletes it. A helper that gives it its final name, handling ".damaged.2" and reusing an identical earlier copy, probably belongs next to `ReplaceFile` and still needs writing. If keeping aside fails, that must not hide the original error, so I swallow it and leave the path empty. An incomplete load must not call `copy.Keep()`: the backup has to stay as it was.

Callers need to learn about all this, so `LoadProject` gets an optional report out-parameter, which is reset at the start. The header comment must describe the new rules. The form passes the report, says what happened, and allows saving an incomplete project only when a kept-aside copy exists.

Tests should check that every no-project case fails without changing the file or the backup. That covers 2008 cut to its header, no list, another element in place of the list, a cut inside the first site, an empty list cut short, and 2007 and 2004 files with tiny lengths or no list. In each of these, the ".damaged" copy must equal the file byte for byte. A file cut after complete sites should load those sites, marked incomplete, with the backup untouched.